The command-line tools (lumhost, lumctl, lumd) accept "--help" and "-h" but have no way to say which version they are. Users and packagers want "TOOL --version" to print one line, the tool's name and the project's version, and exit successfully without reading anything else. The shared command-line parser should handle this the same way for every tool, so no tool invents its own format.

Today the shared CommandLine sits on CLI11. Parse returns false when CLI::CallForHelp comes up, and the caller prints its usage. Nothing handles a version request, so "--version" is an unknown option and gets refused as a bad command line. I set CLI11's version flag to "--version" with LUM_VERSION in the constructor. I catch CLI::CallForVersion beside CallForHelp so that Parse still returns false with nothing read. A plain bool return cannot tell the two cases apart. Rather than change Parse's signature and every caller, I record the request in Parts and expose it as VersionAsked(). Callers that only know "false means print and exit 0" keep working, and a caller that cares asks which one it was. The text itself comes from a free function, VersionLine(tool), which returns "TOOL VERSION" plus a line break. CLI11 would print only the bare version string, so I build the line myself and every tool gets the same form.

The header comment and Parse's doc have to mention the version. lumhost prints VersionLine("lumhost") when VersionAsked() is true, and its usage gains "--help | --version". The other tools probably need the same wiring. Tests should pin that "--version" makes Parse return false and sets VersionAsked, that "--help" leaves it false, and the exact output of VersionLine.